The shell cannot yet tell whether two addresses belong to the same site. Navigation decisions and the page bridge need that answer to decide what a page may do. Comparing raw strings fails on case, paths and ports. Two addresses should count as the same site when scheme, host and port agree.

The URL helpers already parse with GLib's GUri, through UriPtr and take_string, but only in parse_url and to rewrite fragments. Nothing reduces an address to the parts that decide a page's rights. Callers elsewhere, such as the local-scheme check, the navigation policy and the bridge that records the document's address, would otherwise compare strings, which trips over case, paths, queries and userinfo. I will add an Origin made of a lowercased scheme, a lowercased host and an optional port, filled from g_uri_parse. An address that does not parse gives no origin at all.

The port is kept as written. When g_uri_get_port reports no port, the field stays empty, so https with no port and https with :443 count as different. I accept that strictness rather than invent a table of default ports. The host is also read as written, with no stripping of trailing dots. Two addresses are the same site only if both parse, the host is non-empty and all fields are equal. That rule keeps host-less addresses from ever matching each other. The header comment has to say exactly this.

Tests should pin down:
- Mixed-case schemes and hosts match.
- Path, query and fragment are ignored.
- A differing or added port breaks the match.
- Host-less and unparseable input returns false.